The three scanner family classes (CSelkoScanFunc, CSelko2ScanFunc, CBrennaScanFunc) declare their CBatchFamily hooks through one macro in sheet_batch.h. A reader of a family header cannot see the hooks' signatures without opening that file. Tools and editors also handle declarations hidden in a macro poorly. Each class should declare its nine hooks openly, and the shared header should have no macro for them.

Today each family class declares its overrides by expanding DRAVN_SHEET_BATCH_HOOKS. That macro sits after CBatchFamily and holds the nine hook declarations: ScanSheet, SheetInfo, MoveSheet, SetFault, AfterSheet, MoreSheets, PageFor, HandOver and EndOfBatch, each with `override`. The family classes repeat the same list in a comment that points at sheet_batch.h, because the macro itself tells the reader nothing. The bodies for these hooks still have to be written per family, so the macro only saves eleven lines per class. In return it costs readability, and it hides the declarations from grep, code navigation and diagnostics, which then point into a macro expansion. Keeping the macro and only improving the comment would keep that cost. So I write the declarations out in each class.

The signatures must match the macro character for character. That includes SetFault taking `Fault` unqualified, which resolves through the base class, and HandOver's `pages[2]` parameter. Because every hook keeps `override`, any slip fails to compile, and a clean build is effectively the test. Once no class uses the macro, I remove it together with the header comment that mentions it. Optional hooks such as CancelEndsTheWait are unaffected. I should still grep for other uses of DRAVN_SHEET_BATCH_HOOKS before deleting it.